The JPEG reader can only decode from an open file handle, so the caller ends up passing the file itself even when the photo's header record already holds the whole file's bytes in memory. That forces the reader to reach back to the file, and it makes tests write temporary files just to decode bytes they already hold. The JPEG reader and its whole-image check should work directly on the bytes the header already maps.

Right now JpegReader::read and JpegReader::isWhole take a const RegularFile&. Internally, decodeRegion and readsEveryRow take a RegularFile::Mapping, hand its pointer to jpeg_mem_src and wrap it again in a QByteArrayView for startDecompress. The photo decoder holds a PhotoHeader whose bytes() already cover the file; for BMP it passes the file itself to QtFormatReader::size. So the file handle is a detour. I'll change both public signatures to take a QByteArrayView of the whole JPEG and drop the RegularFile include. The jpeg_mem_src plus jpeg_read_header pair repeats in two places, so I'll move it into one readHeader helper. That helper casts the view's char data to unsigned char and leaves the bytes owned by the caller, never copied. I'll keep the frame check, the memory limits and the scan accounting as they are.

Callers follow the new signatures. readJpeg, readOwn and geometryOf stop threading the file through and use header.bytes() instead. decodeHeif probably still needs the file, so I leave it alone. The lifetime matters: the header's bytes must outlive the decode, because libjpeg reads them directly. In the tests, UntaggedAndSrgbPhotosAreUntouched no longer needs a TempFile and RegularFile::open; it passes plainJpeg straight in. ExportsAreTaggedSrgb passes jpegBytes. Both tests should still show that decoding the bytes gives the same image as ImageDecoder reading the file.